Every usage scan rebuilds, from nothing, the set of responses that have already been counted, which keeps duplicated turns of resumed Claude Code sessions from counting twice. It also allocates fresh working memory for the window points and their sort. A long history holds many responses, so this repeated hashing and allocation makes a scan in which almost nothing changed cost far more than it should. A repeat scan over unchanged or merely growing transcripts should cost roughly in proportion to the new responses. The report must not change.

Today `detail::build_report` takes a span of summary pointers and sizes a `KeySet` to the total key count. It walks every file's `response_keys` in order, prefetching a few keys ahead across files. For any file with a key that an earlier file already had, it builds a trimmed copy with `without_repeats`, stored in a local deque. Then it builds the report, collecting `WindowPoint`s into a fresh vector and handing them by value to `claude_windows`, which sorts them with a radix sort that allocates its own `other` buffer. All of this state dies with the call. The scan in the cache code calls it once per scan, so a history that did not change is hashed in full every time.

The fix is to split deduplication from report building and keep the dedup state across calls. The scanner already keeps summaries as `shared_ptr`s in its cache. A live transcript that grew gets a new summary whose keys begin with the old ones. So the object kept between scans should hold the previous file list, the `KeySet` of every key, a per-file repeated-bit vector, and the trimmed copies. I could instead diff key sets or remove keys from the set when a file vanishes. `KeySet` has no erase, though, and a prefix check is cheap. So the incremental path handles only two cases: the same list length, with each file either pointer-identical to the last call or having keys that begin with its old keys. Anything else falls back to a full rebuild, which is today's algorithm with the results stored.

The subtle edge is a new key that some other file already holds. Which file it counts in depends on list order, and the earlier file could be the grown one or another. Patching that correctly means revisiting other files' bits, so I give up and rebuild. The cost is that keys inserted before the failing one stay in `seen_`. That is harmless only because the rebuild replaces `seen_` wholesale, so I have to make sure `rebuild` reassigns it. The checks must all finish before any state changes. So I collect the changed indices and insert the new keys, which can fail partway, and only then commit `files_`, `repeated_`, `trimmed_` and `counted_`. For a grown file that already had repeats, I resize its repeated vector with false for the new keys and re-trim. A file without repeats simply points at the new summary. An empty list always rebuilds.

For allocation, the report builder takes a buffers struct holding `points` and a sort scratch vector. `sort_points` then takes the scratch vector and resizes it instead of constructing a new one. The public `claude_windows` keeps its by-value signature and forwards to a new in-place variant in `detail` with a local scratch. The old header declaration of `detail::build_report` goes away, replaced by the dedup class, the buffers and `report_of`. The scanner needs to own one of each in its `Cache`, under the same lock, and the lock scope has to widen to cover report building, since the dedup state is shared.

The public `build_report` over a span of summaries still has to work. It has no `shared_ptr`s, so I wrap each element in an aliasing `shared_ptr` with an empty owner, which owns nothing. A fresh dedup object and buffers per call keep its behaviour unchanged. The `<deque>` include can go.

Tests should pin down several things. Two files sharing a response must count it once, in the first file, on both the first scan and a repeat scan. A file that grows by new keys must change the totals only by those responses. A file that grows by a key another file has must give the same report as a cold build. Removing or reordering files must force a correct rebuild. A file with repeats that then grows must keep its earlier repeats trimmed.